A picture callback that throws during a live display refresh must not end the display's refreshing. The next update should still refresh and call the callback again, so one bad frame from host code cannot silently freeze the live view.

The refresh tests already cover a callback that removes itself and stops the display. Nothing yet says what happens when the callback throws instead. If an exception escapes the refresh path, it probably ends the refresh thread or leaves the display stuck. The live view would then stop updating with no sign of why. I still need to look at the refresh loop in the display itself. I want to confirm an exception from the callback is contained there and that the refresh is still counted, so `WaitForRefresh` can observe it.

The test uses the fixture's `start` with a lambda that increments `m_nCalls` and throws `std::runtime_error` only on the first call, which needs `<stdexcept>`. I call `UpdateDisplay(0)` and assert `WaitForRefresh(1, kWaitMs)`. That pins down that a throwing refresh still completes as a refresh. A second update must then reach `WaitForRefresh(2, kWaitMs)`, proving nothing was torn down. I wait on the display's own refresh count rather than reading `m_nCalls` right away, because refreshes happen asynchronously.